Two lane tests skip themselves on machines with few cores, so on small CI runners they never run and their coverage silently disappears. They should run and check the same behaviour on any machine, whatever core count the test process happens to have.

The lanes test that checks a file finishing during a pause is heard at once skips when std::thread::hardware_concurrency() is below 4, because the runner sizes its lanes from the real machine. That ties the test to the host: on a two-core runner it never runs. CBatchRunner probably already takes a machine description through SetMachine, so I can give it a fixed four cores and 8 GiB (uint64_t(8) << 30) and get two lanes regardless of the host. That beats lowering the threshold, which would still leave some hosts skipping and keep the outcome host-dependent. The comment should note that the lane count no longer depends on the real cores.

The affinity test in the LanePlan tests has the same problem. It skips below 3 cores and pins a thread to cores 0 and 1, which may not even be in the process's affinity. Instead I read the thread's current mask with sched_getaffinity, find its first set core, narrow the thread to that core alone, and expect CMachine::This().cores to be 1. This works on any machine with at least one core. If sched_getaffinity fails, the thread returns and cores stays 0, so the expectation fails rather than passing by accident. The memoryBudget check stays as it is.